Decimal `ToText` for integers exists only in wide builds and only for `int32_t` and `uint32_t`. Narrow builds cannot call it at all. Where `long` is 64 bits wide, passing a `long` or `unsigned long` is ambiguous between the two forms. Decimal text, with "-" for negatives, should work for every basic integer type in every build.

Today both `ToText` forms sit inside the `!TW_NARROW` block and go through `ToRadixCString` with radix 10. A `long` argument converts equally well to `int32_t` and to `uint32_t`, so the call is ambiguous. Even if it compiled, a 64-bit value would be cut down to 32 bits. I could add `int64_t` and `uint64_t` forms, but those are typedefs that map to `long` or `long long` depending on the platform, so ambiguity would return somewhere. Instead I declare one form each for `int`, `unsigned`, `long` and `unsigned long`, outside the `#if`.

`int` widens to `long` and `unsigned` widens to `unsigned long`. `long` goes through `ToRadixString` as `int64_t` with the sign flag set when negative. `unsigned long` goes to `ToRadixDigits`, which I still need to check handles a 64-bit unsigned value.

The old `ToText` checks in the C-library test go away. A new test should pin down the following:
- negative and unsigned small values;
- `4294967295u`;
- the minimum `int`;
- the minimum and maximum `long`;
- the maximum `unsigned long`.

It should compare against `TX` literals so it runs in both builds.